The GPU Optimization feature has no icon anywhere. Both "GPU Optimization ..." menu entries, the one in the Tools menu and the one in the processor button's menu, are bare text, and the tuning dialog opens with the application's default window icon. Users should be able to spot the entry and the dialog at a glance. The feature needs one recognisable picture, a chip on a clear background, that looks right at small and large sizes, is shown on both actions and on the dialog, and is checked by tests.

Today TFormGpuOptimization sets only an object name and a title from its model's caption. The Tools menu action optimize_action_ and the processor button's optimize_ action are plain text entries. Nothing draws a GPU picture anywhere. I want a single source for the icon so that the two menus and the dialog cannot drift apart. That means a small ui/gpu_optimization_icon.h exposing gpuOptimizationIcon(), which TFormHalcyra, TProcessorButton and TFormGpuOptimization each call through setIcon or setWindowIcon.

I am drawing the icon in code rather than shipping image resources, because the picture is simple. I will render it separately at 16, 32 and 64 pixels and add each pixmap to the QIcon. A tiny size then gets its own crisp drawing instead of a blurry downscale. The chip sits in the middle and is fully opaque there. The corners stay transparent so it sits cleanly on menu backgrounds and title bars. Whatever pin marks I draw must not reach the corner pixels.

The existing GpuOptimizationWindow test should also check that the opened dialog's windowIcon() and the triggering action's icon() are not null. A separate GpuOptimizationIcon test should build the icon once the application exists, since pixmaps need a QGuiApplication. It then checks that availableSizes() contains 16, 32 and 64. At each size it converts the pixmap to ARGB32 and checks the image size, alpha 0 at (0,0) and alpha 255 at the centre. That pins down both the clear background and the opaque chip without tying the test to exact colours.